Flushing a table writes the table file (records and record count) before its memo, blob and index files. A process that dies mid-flush can leave a counted record whose values or index entries never reached disk. Flush order should make a crash leave at worst orphan blocks or entries.

Today TVxbBaseTable::Flush takes the critical section and returns early when there is no data file or the table is read-only. It then flushes FDataFile first and returns -vxbErrWriteFile if that fails. Only after that does it flush FBlob, FMemo and each open index in FPlaces, collecting any failure into result. So the record count can be on disk while the blob values, memo values and index pages it refers to are not. A crash in that window leaves records pointing at data that was never written. Put the other way round, a crash only costs unreferenced blocks or surplus entries, which are harmless.

I'll move the data-file flush after the blob, memo and index loop, and return early if any of those failed, so the table file is left unwritten rather than made to refer to missing data. The deep-flush and UpdateDir step stays after it. The new test with a write-recording file system should check that every blob and index write comes before the table file's writes, and that the header comes last within the table file. That last part depends on how FDataFile flushes itself internally, which still needs a look.